A full-screen console session cannot have the VGA adapter state saved and given back. Save and restore hardware state requests are not handled by the miniport's request dispatch. They should be, so that switching between full-screen and windowed returns the display exactly as it was.

The dispatch table maps each IOCTL to a handler and a request kind. Today it covers mapping and unmapping video memory, public access ranges, and sharing. IOCTL_VIDEO_SAVE_HARDWARE_STATE and IOCTL_VIDEO_RESTORE_HARDWARE_STATE have no rows, so those requests probably fall through as unsupported. The restore handler lives in its own new file. It checks every offset and length in the console-supplied buffer before writing registers: the basic and extended register blocks, the planes, the DIB and its translation table, and the validator block when unemulated state is flagged.

Wiring it in is one row per IOCTL, placed next to the other state-moving entries. Save fills a buffer the caller reads back, so it is an Output request. Restore only consumes the buffer, so it is Input. VgaSaveHardwareState still needs a look to confirm its signature matches the output handler shape.

A test should check that both IOCTLs reach their handlers with the right kind. It should also check that restore refuses a header whose blocks, DIB size or validator area run past the state length.